When the readability check fails, its message only gives the text and the contrast ratio it measured, e.g. "Save: 2.80:1". That says the text is too faint but not which colours were compared, so finding the wrong palette entry or stylesheet rule means guessing. The failure should also name the two colours that set the ratio.

In expectReadable, for each text region I count pixel colours in the grabbed picture. I take the most frequent colour as the background and compute its luminance as ground. Then I scan every seen colour for the highest contrast ratio against ground, and QVERIFY2 requires it to reach 3 for large text or 4.5 otherwise. The max over ratios throws away which colour produced it, and the background colour is reduced to its luminance at once, so neither can go into the message.

I keep the background QRgb as paper before taking its luminance. I replace the std::max fold with an explicit loop that records the winning colour as ink whenever a ratio beats the current best. ink starts as paper, and most starts at 1, which is paper's ratio against itself. So a uniform region reports the paper colour on itself rather than an uninitialised value. Only a strictly larger ratio replaces ink, so on ties the first colour found stays, which is harmless. The message then adds ink and paper as hex names via QColor::name. The pass and fail threshold stays the same, so existing expectations hold.